Classifying a chart's chords in every candidate key currently yields one full class array per candidate, with an entry for every element even when most candidates leave that element unclassified. That dense form wastes space and work. The analysis should instead receive, for each element, only the candidates that classify it, together with those classes, and still agree exactly with classifying one key at a time.

Today classify_in_candidates computes each element's cell once. Then, for every candidate key, it walks that key's class_row and fills a ClassArray of the chart's length. The result is a vector of arrays, one per candidate, and divide_into_key_regions reshapes it into CandidateKey pairs for least_cost_partition. Most cells are Unclassified for most keys, so the arrays are largely empty. I'd rather precompute, per cell, the list of (candidate index, class) pairs that classify it. That is a static table built once from candidate_keys and class_row. The chart's table then becomes one row per element, appended in order into a ClassTable that can be reserved up front because I can sum the row sizes first. least_cost_partition then takes the modes and the table instead of CandidateKey arrays. The tests that build CandidateKey arrays need a helper that converts them.

In this test file I want to pin down that the new table matches classify element by element. Each element's row should list, in increasing candidate order, exactly the candidates whose classify result is not Unclassified. The candidate and element counts should be right. A chord with no roman reading, such as Csus, should get an empty row, and an empty input should give zero elements. Candidate indices are stored as uint8_t, so the test needs cstdint, and std::ranges::equal needs algorithm.